The open benchmarks for ght-explore, threat-scan and the OpenCV comparison all have their engines recreate a fixed accumulator file at "/tmp/ACCU.ght". Today the header comment tells you to run each one inside `unshare -m` with a tmpfs mounted on /tmp. Without that, runs collide with each other and with anything else using the same path. The step is easy to forget and needs privileges. Each benchmark program should keep its accumulator file private by itself, so it can be run directly as `./bench_open_explore` and the others, without any special wrapper.

In this benchmark the accumulator path is a file-scope constant, accuFile, set to "/tmp/ACCU.ght". Three places use it: the PlainEngine built on reference::Engine, the fast GHough in run<fast>, and the mapped-pages GHough in BM_AccumulateMapped. The engines recreate the file, so two benchmarks running at once, or a stray real run, share one file. That is why the header asks for a private /tmp through unshare and a tmpfs mount. The other two open benchmarks have the same note, and threat-scan has the same constant, so the fix belongs in a shared helper rather than in each file.

I want one small shared header that does two things. It sets up a private location once at program start, and it hands every engine constructor the path. main calls the setup before registering the front and the stages, so everything that later builds an engine sees the private path, including the engines created inside timed loops. The constructors keep their current argument position and only take the helper's path in place of the constant. The unshare note goes away from all three headers. Re-execing under unshare inside the program would also work, but it still needs privileges and hides the requirement. A per-process path keeps the code ordinary. I still need to check how the helper cleans up the file at exit, and that the path stays valid for as long as the engines hold it, since the constructor takes a C string.

A test should pin down a few things. Two instances started at the same moment must get different paths. Nothing may be written under /tmp/ACCU.ght. The path must be fixed before any engine is built. The results should match a run done inside the old unshare setup. Separately, the shared support header now names the second form "plain" rather than "reference", which fits PlainEngine here, and the stage names this file registers change with it.